The backup destination check treats any folder in a file system that holds the card image as if it were the image itself. A new file beside the image, or in the file system that holds the image's holder, is refused, even though writing it cannot change the image. Overlays whose upper folder name contains a comma or a blank may also be misjudged, because the mount table escapes those characters twice. Wanted: allow new files beside the image, still refuse overwriting any holding image at any nesting depth, and recognise such overlays. The tests should pin all of this down.

This test builds a source in several ways and checks whether a backup to each destination is refused. Right now the holder setup handles exactly two cases, "holder" and "holder of holder". It has a hard-coded second ext4 image, inner.img, mounted at "inner", and it appends each image to holders. After the run it checks, every time, that every holder image is byte-identical to its earlier copy. That check only makes sense if the backup is always refused. The overlay case uses fixed "upper" and "work" folder names, so a name that needs escaping in the mount table is never exercised.

The product behaviour is moving. The drive-list tests now expect the holder of an image, and the holder of that holder, not to count as "inside the card image". They also expect overlays with "up,per" and "up per" upper folders to be recognised. Those names show up in the mount table as "up\134\054per": escaped once by the overlay and once more by the table. The backup tests need to match this. Writing a fresh file into a file system that holds the image must be allowed, and replacing the holding image must still be refused.

Adding a third hard-coded branch for "holder of holder of holder" would be the obvious step, but it would make the copy-paste worse. Instead I count the occurrences of "holder" in the row name and loop that many levels. Level 0 is the outer image mounted at mount_folder. Each deeper level puts levelN.img inside the previous mount and mounts it at a new "levelN" folder. Sizes shrink with depth, qint64(6 << 20) << (levels - 1 - level), so each image fits inside its container. The rows now select this branch with target.contains("holder") rather than startsWith, because the "beside, in …" rows begin with "beside". A btrfs row makes only the outermost image btrfs, raised to at least 16 MiB since btrfs needs that room. I prepend each image, so holders runs innermost first. The loop-card row still appends its single outer image, which works fine for one entry.

For the "beside" rows the destination becomes mount_folder + "/beside.cib". That file sits in the outermost file system, which holds the source, or holds its holder. The expected message for these rows is empty. The destination choice must test beside before the generic holders case, which otherwise targets outer. Because an allowed backup writes into that mounted file system, the outer image's bytes do change. So the holder comparison has to run only when the backup was refused, which is when says is non-empty. Checking the source byte for byte stays unconditional.

For the overlays, mounts_source and the destination branch switch to startsWith("overlay"). The upper folder name is the text after "overlay " (target.mid(8)), or "upper" for the plain row. The work folder is named upper + "-work". That keeps it on the same file system and gives it the same awkward characters, so the escaped options include it as well.

The tests should pin down five things. Overwriting the holding image is refused at one, two and three levels. A new file beside the image, in its holder or in its holder's holder, and on btrfs as well as ext4, is accepted. Overlays with a comma or a blank in the upper folder name are still seen as lying on the image. On refusal the source and every holder stay untouched. The library side, the mount-table unescaping and the holder logic still need a look to be sure they agree with these expectations.